The text system source includes the text-rendering header only because its language switch and shutdown must retire cached textures. Font handling should not depend on the rendering layer. The retire-then-close-fonts order has to be kept, so that no texture made with the old fonts outlives them.

Today text_set_language and text_shutdown live in the font file. Both call clear_text_cache, and text_shutdown also calls text_end_frame, before closing fonts. That is the only reason this file includes text/text_render.h, so the font layer reaches up into the texture cache that the render layer owns. I'd rather invert it. The render file owns the textures, so it should hold the two public entry points. The font file keeps only the font work: a predicate saying whether the loaded fonts already serve a language, a function that closes fonts and loads the new language's fonts, and one that closes fonts and stops SDL2_ttf. The early return still fires only for the same language with a non-empty regular_font_path.

Keeping the old names in place and pushing the cache calls out to callers would scatter the ordering rule. Moving the wrappers keeps it in one spot. Every caller of text_set_language or text_shutdown now needs text_render.h, including tests and setup code. The fuzzer and paragraph includes also shift, and those still need a look. A test should pin down two things: switching to a different language empties the cache, and switching to the same language keeps it.